In the preset meta plate, pressing Tab while typing a tag does not accept the suggested completion. Users want Tab to accept the suggestion so a partly typed tag like "voc" becomes "vocal" without typing it out. Tab should do this only while the tag entry is open, and should do nothing otherwise.

The plate keeps its tags as a StringArray in tags, and typed text goes into tagEntry while addingTag is set. Commas already commit typed text, and Escape and Save have their own handling. Nothing yet maps Tab to accepting the suggestion shown for the partial text. I plan to handle Tab in the plate's keyPressed. If the entry is open and a suggestion exists, Tab appends the suggested tag, clears tagEntry, and keeps addingTag true so the user can type the next tag. If the entry is closed, Tab must not add a tag. I'm not sure yet whether it should fall through to normal focus traversal in that case, so I still need to check that.

The test covers both halves in one sequence. First it presses Tab with the entry closed and expects tags to stay at the original two. Then it clicks inside tagsFieldBounds, types "voc", and presses Tab. It expects the array to read warm, glue, vocal, with an empty entry and addingTag still true. The test relies on "vocal" being the suggestion for "voc". That comes from whatever suggestion source the fixture sets up, probably a known-tag list, and I need to check it.